The X values listed for an evenly spaced spectrum are computed in a different way from the X values the writers use. For interior points the two can disagree slightly, and the gap can grow over long spectra. A listing of X values should match, point for point, what gets written.

Today x_values computes one step as (last − first)/(n − 1) and gives each interior point first + step·i. The ends are pinned to the held first and last X. Because of that single step, any rounding in it is multiplied by the index. A writer that reckons each X from its own index would therefore differ slightly from this listing. The shared header now has ap7b_EvenX, which takes span·i and then does one division, and the JCAMP writer's ap23_x_at uses it too. Calling that helper here is better than keeping a local step or improving the local formula, because every caller then gets the same numbers.

I pass record.first_x and record.last_x, the floats, so the values match the helper's own conversion. I cast xs.size() and i to uint32_t. Front and back are still set from first and last, which agrees with the helper's end cases. When there are fewer than two points, xs still holds two entries, and they are the first X and the last X. A test should check that for a large point count every listed X equals what the writer gives at the same index, with the ends exact.